Test files declare a `Kind` alias for `db::RecordingBackend::EventKind` each time but never use it, which clutters them and may draw unused-alias warnings. Separately, checking the edit mode of several records takes one assertion per record. The tests should be leaner and easier to read, with the same coverage.

Near the top, this test file declares `using Kind = db::RecordingBackend::EventKind;`, and another editing test file declares the same alias. As far as I can tell, nothing in either file refers to `Kind` anymore, so I will drop both declarations. Before that, I still need to grep each file for `Kind::` to be sure nothing breaks. In `EditsAndDeletesSeveralRecordsAtOnce`, three separate `EXPECT_EQ(ot->ModoEdicion(...))` calls check "#3", "#4" and "#5" against "M", "M" and "B".

I want to fold those into one comparison against "M,M,B" through a `modos(ot, {...})` helper. The helper probably belongs in the shared fixture, so I need to check whether one already exists there or add it. It must keep the order of the keys it is given and join the results with commas and no spaces. Otherwise the expected string will not match. One assertion is shorter, and when it fails it shows all three modes together, not only the ones that differ. The rest of the test is untouched, including the check that the key resolves to "#3" and the array of values.